When settings cannot be saved, for example on a full disk, the user can get the same "Не удалось сохранить настройки" error several times in one go. This happens when a dialog opens the send window and both then store settings. The user should hear of a failure once per file and reason while that window or dialog is open, and hear of it again the next time a window is opened.

Today reportStoreFailure is a free function in the settings file code. It looks at settings.failedStore(); if that is non-empty it shows a critical notice naming the native path and the reason, and returns true. It keeps no memory of what it has already said. noted() records only the first failure of a store. Each caller therefore reports on its own: the send window after "Готово!" and as it unloads, and the schedule or alarm dialog for its own choices. All of them show the same message.

I want the reporting to live in an object that a window owns. A dialog can pass that object to the send window it opens, so they share it. The object remembers which file and reason it has already reported. The free function has to go, along with this file's dependency on the prompter. Callers probably need updating to go through the shared notices.

Tests should cover three things. A second failure with the same file and reason is not reported again. A different file or a different reason is still reported. A successful store between two failures needs a decision and a test. The schedule dialog's full-disk path should produce exactly one notice, and a fresh opening should report again.